Pages run in a separate WebKit web process, so the client's display handler never learns of their console messages. The browser also cannot tell whether page focus sits in an editable field. Both facts should reach the browser side, as embedders rely on them.

Today the header names only two user messages that cross between the web process and the view: the wrapped process message and the message box relay. The view's OnUserMessage handles those two and lets anything else fall through to FALSE. Console output goes to the web page's "console-message-sent" signal in the web process and is never forwarded. Nothing reports editable focus either. So I am adding two more names beside the existing ones. Each gets a comment fixing its GVariant type, "(ssi)" for text, source and line and "b" for the focus flag, because both ends must agree on it and the codec header is where that agreement already lives.

On the receiving side I check the variant type before I unpack anything. A missing client or display handler just drops the console message. GVariant strings must be UTF-8, and console text may not be, so the sender has to make it valid first. Tests should send non-UTF-8 console text, a wrong-typed payload, and toggle focus to check the browser's flag.